The paraxial redraw tests repeat themselves. Two tests build the same thick system from scratch: f' = 100 mm, principal planes 20 mm apart, object at -200 mm, height 10, stop radius 10. A separate test covers only the mirror's nodal points, so two tests check the same thing: marks drawn in order with their labels apart. This makes the file longer than needed, and the shared setup can drift between copies. I want the thick system defined once and principal and nodal point ordering checked in one test, with no loss of coverage.

Today LabelsLeaveTheLinesAndEachOtherVisible and ThickSystemPushesThePrincipalLabelsApart each build a ParaxialDesign by hand the same way. Each turns on advOptions, sets advanced.separation to 20, chooses kFocal 100, kObjDist -200 and kObjHeight 10, sets the aperture with kStopRadius 10, and asserts that SolveParaxial succeeds. Further down, MirrorShowsNodalPointsWithLabelsApart draws a concave mirror (kFocal -50) with kPoints. It expects exactly two magenta marks and the N label at least 7 pixels left of N'. The thick test already checks the principal point side of the same idea: P' sits at 20, the image moves with it, the box spans Px(0) to Px(20), P is left of P', and there is no magenta because N = P in one medium.

I'll pull the setup into a small file-local helper, Thick(). It builds the design, solves it and returns it by value, under a one-line comment giving f' and the plane spacing. Both tests then take a const copy. Returning a value fits here because each test only reads the design or passes it to Picture::Draw. The other option is a test fixture class, but that is heavier than a single builder function. The file already uses free helpers like Solved() in the same style, so a free function matches.

One detail is the solve check. Inside a plain function I can't use ASSERT_TRUE on SolveParaxial the same way. So the helper ignores the return value, and the labels test asserts that thick.bCalcInvalid is false. That flag probably mirrors what the solve reports, and I should confirm it is set on failure before I trust it. The principal point test won't repeat the check. If the solve broke, the labels test would flag it first, and the position expectations would fail anyway.

Next I'll merge the mirror test into the thick one and rename it PrincipalAndNodalPointsKeepTheirOrder. A new comment will cover both halves: P' and the image follow the separation, the P–P' gap is boxed, N = P in one medium, and a mirror's N and N' meet at the centre of curvature, with labels kept in order. The inline comments on the box and the magenta count become redundant and can go. The mirror part keeps its exact expectations: two magenta marks and the N label at least 7 pixels before N'. The test draws the mirror in its own Picture so the counts don't mix with the thick drawing. The note that the mirror's shape lives in the golden picture can go with the old test. The golden test is still there, and the merged test only claims what it checks.

Nothing outside this file depends on these test names. The helper sits in the same anonymous or file scope as the other helpers and needs no new includes. Other test files are getting similar tidying, with shared read-file and example-path helpers. That is separate work and doesn't touch this file.

The merged test must still pin down what both old tests did. That covers secondPrincipalX equal to 20, imageX equal to 20 plus kImgDist, the first box spanning exactly Px(0) to Px(20), and the P label at least 7 pixels left of P'. It also covers zero magenta for the thick lens in air, and for the mirror exactly two magenta marks with N' at least 7 pixels right of N. The labels test keeps all its cases, with the thick design now coming from Thick().